The MP3 duration test is hard to read and maintain. Every data row repeats the same qint64 casts and the same "-1 for all of it" value, so short cases sprawl over several lines and the number that matters is hard to find. The test function checks the same thing twice through two nearly identical branches. The Info-frame builder also computes a CRC the reader does not need for these cases. I want the same cases, with the same expected durations, written compactly: one line per case where possible, a single check path, and less helper code.

Today each row in `duration_data` is written as `QTest::newRow(name) << bytes << qint64(-1) << qint64(ms)`. The casts are needed because the columns are `qint64` and bare literals would be `int`. Because the readable column sits between the bytes and the expected value, nearly every row carries a noise `-1`. Only "data ending sooner than its size" actually limits what the reader yields. The column comments carry the only explanation of the two sentinels: -1 readable means everything, and -1 ms means not MPEG audio.

I plan a small helper in an anonymous namespace that takes the name, the bytes and the milliseconds, with readable last and defaulting to -1. Its parameters are `qint64`, so plain integer literals and `frames(50).size()` convert without casts. The comment that explains both sentinels moves onto the helper, where a reader of the rows will look. I keep the three columns and their order unchanged, so `duration()` fetches exactly as before. I considered changing the column layout and dropped the idea: the data columns are fine, and only the call site is verbose.

In `duration()` there are two paths now. When readable is negative it compares `mp3Duration(bytes)` and then checks `hasMpegAudio` through a lambda over `bytes.mid`. Otherwise it slices `yielded` and compares the reader-based `mp3Duration`. These can share one body. `yielded` becomes either all of the bytes or their first `readable` bytes, and one `read` lambda serves both calls. The comparison picks the byte-array overload when everything is readable, so that overload keeps its coverage. `hasMpegAudio` is still checked only in the full-data case. There, `read` over `yielded` returns exactly what `bytes.mid` returned before, so nothing the test asserts changes. I must not make the truncated case check `hasMpegAudio`. Its expectation was never defined for a short reader.

The `crc16` helper exists only so that `infoFrame` can stamp a CRC into bytes 190–191 of the LAME-format extension. Only one row uses an encoder name: "Lavc60.31", with 576 delay and 1000 padding. That name is printable. My reading is that the reader probably accepts the extension on that basis and does not insist on the CRC. If so, the CRC code is dead weight in the test. I'll drop it and leave a short note at the `replace` call saying why no CRC is written. This is the one point that can break: I have to confirm in the parser that a printable encoder name is enough. Then the 2576 ms expectation, which is (100 × 1152 − 576 − 1000) samples, must still hold. If it does not, the CRC has to stay.

The edge cases are the sentinel rows. "empty", "text", "a lone sync pattern in text" and the JPEG page expect -1 from `value_or(-1)` and false from `hasMpegAudio`. "junk over 64 KB first" must still find the frames. The truncated-reader row passes `frames(50).size()` as readable and expects 1306. With readable now last, I need to check the argument order on that row in particular, because swapping the two numbers would still compile.

Other test files are getting the same kind of tidying: folded branches, `QTEST` in place of a fetch followed by a compare, and merged one-off cases. Nothing beyond this file needs to change for this test. Every row name and expected value should remain as it is. The suite should pass unchanged, and that shows the rewrite kept the coverage intact.